Figure type (".stk") files today can hold only the version-1 record. A future capability that needs to store extra data has nowhere to put it without breaking older readers. Worse, when a newer program writes such data, loading the file here and saving it again would silently drop it. The format should be able to carry optional tagged extra sections after the record. Data this version does not understand should be kept and written back unchanged. Files that need no extras should stay byte-for-byte version 1. Projects need the same treatment, and the command-line info tool must still tell the two file kinds apart.

Right now ToFileData writes the version byte 1, then the record from SaveToStream, then zlib-compresses the result. LoadFromFileData accepts raw content when the first byte is 1 and otherwise inflates. It rejects any content whose first byte is not StkVersion, then calls LoadFromStream directly on this object. Trailing bytes after the record are ignored. There is no place for extra data, and anything unknown is lost on the next save.

I'll add a version 2: the same record followed by a section list in the shared core/Sections format. Each figure type file gets a table of known sections. It starts empty, with a comment telling a future capability where to register its tag, read and write functions. Tests can pass their own table to new overloads of ToFileData and LoadFromFileData, and the plain overloads use FigureTypeSections(). Writing picks version 1 whenever SectionsToWrite returns nothing. That keeps today's files identical and readable by older builds, which is better than always bumping the version. Unknown sections read from a file are kept in a new UnknownSections member and merged back in on write.

Loading needs care. LoadFromStream already reads into a fresh type, but now the section list can also be damaged. So I load everything into a local TFigureType, read the sections only when the version is 2, and hand them with the table to ReadKnownSections. Only then do I move the result into *this. TFigureType therefore needs defaulted move operations, since it is non-copyable. For version 1, the trailing bytes must still be ignored, as they always have been, and never read as sections. The raw-content check must accept first byte 2 as well. The existing comment relies on a zlib stream never starting with 1 or 2, which holds because its first byte encodes the compression method. Returning a TFileLayout (version plus sections) lets callers report what the file contained.

Elsewhere, StkVersion probably moves to a header so the CLI can use it, and the CLI summary functions take the layout. Content detection in the CLI gets ambiguous: inflated data starting with 2 can be a version-2 figure type or an old version-2 project. There I try a full figure type load and fall back to project on failure. Projects get a version-4 sectioned format with the same pattern. The AtEnd requirement then applies only to versions 3 and 2.

Tests should pin down several things. A type with no sections saves to version 1, and its bytes match the old output. Round-tripping a version-2 file with unknown sections preserves them in order. A custom table's reader and writer are exercised. A truncated or corrupt section list throws and leaves the existing type untouched. A version-1 file with trailing garbage still loads. And the CLI classifies a version-2 project correctly against a version-2 figure type.